Movies in the browser cache, and standalone movie files, that another program still holds open for writing show the current time instead of their real creation time. They should show the real creation time, read from the directory entry without opening the file, and still be listed when their size is known.

Today RecordFromCacheEntry asks SizeText for the size, which reads the directory entry with GetFileAttributesExA. It then sets record.time to base::Now() and calls FileCreationTime, which opens the file for reading and calls GetFileTime. If the open fails, for example while the browser is still writing the cache file, the time silently stays at Now. That is two lookups per file, and the second can fail. GetFileAttributesExA already gives back ftCreationTime, so a single query of the entry yields both the size and the creation time. I'm adding ReadFileFacts, which returns the size text plus an optional creation time, and which is empty for a missing file or a folder.

Here I reject the record when the facts are missing or the size text is empty, which keeps the old rule for empty files. I fall back to Now() only when the creation time cannot be converted. MovieFromFile in the other source needs the same treatment. SizeText and FileCreationTime stay as thin wrappers so their other callers keep working. A test should check that a file held open with exclusive write access still gets its real creation time, and that empty files and folders are still rejected.